The test pseudo-terminal peer records only the total bytes received and the line settings in force when the first byte came. A test that plays a key, sending several records each at different line settings, cannot check that each record arrived in order at its own settings.

Today PtyPeer::serve appends each read to m_received and sets m_line from terminalLine(m_master) only while m_received is still empty. So line() tells me the settings for the first byte and nothing after. A key played across links 13 and 15 and a second layer switches the port's line for each record, and playedRecords gives each record its own settings. I need a record of every read: when it came, its bytes, and the terminal's line at that moment. I'll read terminalLine once per read under the mutex and use the value both for m_line and for the new entry. That keeps the two consistent.

A read is not the same as a record. Bytes sent close together can land in one read, so the accessor's comment has to say that. Tests should match on bytes and line instead of counting reads blindly. The accessor copies the list under the same mutex m_received uses. A test should pin down each record's bytes, its line, and its order.